The level buttons tell how big each reduced model will be once saved. This is exact for binary STL and PLY and close for OBJ, but only for bare geometry. When a model's points carry vertex colours, normals or texture coordinates, the PLY and OBJ files come out larger than the button says. The figure should include whatever point data the chosen format actually keeps and ignore what it drops. STL holds triangles only, so its figure should stay as it is. Users pick a level by its size, so that number needs to match the file they get.

Today the size test builds a sphere, writes it to an STL file and reads it back, as the window does. It reduces the model to half with the classic reducer and writes the level as STL, PLY or OBJ. It then compares the file's size with `SavedModelSize(suffix, polys, points)`: exact for STL and PLY, within a tenth for OBJ. The estimate only sees counts of polygons and points. It cannot know that the points may carry colours, normals or texture coordinates, and the writers probably save those for PLY and OBJ. So the figure is correct only for bare meshes.

The cleanest fix is to give `SavedModelSize` one more argument: a description of what the points carry, taken from the model itself. The estimator then adds the right bytes per point for each format. For PLY that is colour channels (three or four, depending on opacity), three normal floats and two texture floats. For OBJ it is the normal and texture-coordinate lines plus the longer face indices. Colours are probably not kept in OBJ, since the command-line tests expect only normals and texture coordinates to survive there. STL adds nothing. I could have let the estimator inspect the vtkPolyData directly. A small attribute summary is better because the window, the CLI's info and levels output, and the loss warnings all need the same facts.

Several cases need care. The four-component colours change the PLY header and record size, so opacity has to be part of the summary. The attributed model should keep the same point and polygon counts as the level, so counting from `level` while writing `written` stays valid; that assumption probably deserves a look in the test helper. STL with attributes must still estimate exactly, because the data is simply dropped.

The test gains a flag column. STL runs with attributes and zero tolerance. PLY runs both bare and attributed, exact. OBJ runs both, at a tolerance of 0.1. The attributed model comes from the test helper, and the summary is taken from that written model, not from the bare level. On failure the message should give both the estimate and the written byte count, so a mismatch is easy to read.